Some of the test sources are not laid out the way the project's code formatter would lay them out. Examples are a long brace-initialised member holding lambdas, trailing comments padded with extra spaces, an out-of-order include, and over-long assertion lines. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is test files whose layout already matches the formatter's output, with no change to what any test does.

In the safeguard test fixture, the `guard_` member is a brace initialiser passing `exchange_`, `clock_`, `dir_.Dir()` and two lambdas. Its continuation lines are aligned under the opening brace, which pushes the save lambda's body far to the right. The formatter instead breaks after the brace and indents the arguments one level, so the save lambda's parameter list fits on one line. In the plan test, the trailing comments on the `toSend` assignments and on `odd_` are padded with three or four spaces. The formatter wants them aligned with a single space after the longest statement. None of this touches logic: the lambda body still throws on a non-empty `saveError_`, records the save and note, and writes `[Early]`. The log lambda is unchanged.

I'm not hand-tuning the layout, because the point is that rerunning the formatter leaves these files alone. So I apply the formatter's output as-is, even where it is arguably less readable. The `cases[]` table in the WouldChange test now packs two entries per line, and its comments sit a little awkwardly. Putting each entry back on its own line would need a formatter-off region, and that is a separate decision. The companion test files get the same treatment: the `optional` include is sorted after the gtest headers, the `WriteProcedure` initialiser is re-wrapped, and the long `EXPECT_EQ` lines are split. No test needs changing or adding. The existing suites should pass exactly as before, and running the formatter again should be a no-op.